Showing a device type again should list its rows as they are now, even when another program has written to the same database file in the meantime. The fixture that seeds many master rows writes them in a way no real program would, so it needs to write as an outside program does.

Today `make` adds a few waveforms and then takes `dm.Database1.handle()`. It inserts the bulk of the rows through that connection inside one transaction, bypassing the database layer, before calling `applyTypeQuery`. Once a type's listing can be reused while nothing has changed, that shortcut becomes invisible. The write goes through the program's own connection, so the per-table row generations are never bumped. SQLite's `PRAGMA data_version` also stays put, because it only moves for commits made by other connections. The fixture would then get a stale or empty listing. Routing the inserts through `Database::write` would be one option, but the point of these rows is that they arrive from outside. So I open a separate named QSQLITE connection on `dm.Database1.path()` and write there.

After the commit I finish the query, close the connection and drop my copy of the handle before `removeDatabase`. Otherwise Qt complains that the connection is still in use. The rows must then show up when the type query is applied, and `MasterCount` and the move to 450 still operate on them.